The test harness only sees a tool's standard output after the process exits. So we cannot check what has actually reached the console partway through a run, for example while the tool is warming up. We need a way to capture output mid-run so flush behaviour can be tested.

runTool forks the tool and then polls with waitpid(WNOHANG) until the process exits or the deadline passes, killing it with SIGKILL on timeout. Standard output goes to a file at outPath, and it is only read once the process has finished. Because of that, a test cannot tell whether lines were flushed at the right points or only appeared at exit. The polling loop is already the natural place to look. Each time round, before the process is done, I can slurp the output file, split it into lines and check whether any line starts with the requested prefix (rfind(prefix, 0) == 0). On the first match I keep that snapshot and stop peeking. A separate watcher thread or a pipe would add complexity for no benefit.

ToolRun needs a peekFor string and ToolResult needs a peek vector. An empty peekFor means "already peeked", so existing runs behave as before. A partial final line in the file could be caught, but the prefix check tolerates that. The test should run "out 0 3000" peeking for "warming ". It should assert that the snapshot ends with "warming 3000 ms...", has six lines, and matches the first six final lines.